Container extraction decodes each member on the same thread that reads the container and writes the target, so decoding and disk I/O never overlap and large installs are slower than they need to be. Decoding should be able to run on a second thread alongside the writes. Runs that don't want a thread, such as the dry run and the checker, should keep working on the calling thread.

Today the Ports struct hands lower layers one pointer per port: file system, machine, process, UI, screen, profile, registry and program manager. Nothing in it offers a second thread, so the unshrink code cannot get one without reaching around the ports design. I am adding a Worker port with its own header, a Win32 adapter and an in-memory fake, the same way the other ports are built. It becomes a Worker* member of Ports that defaults to null. Null means everything runs on the calling thread, and I state that in the comment. The header comment's list of ports also needs worker.h.

It has to be optional rather than always present. The dry run and the checker should not start threads, and decoding must also fall back to the calling thread when the worker declines. CopyContext gets a matching Worker* so the pointer reaches the unshrinker. Whoever builds CopyContext from Ports probably needs to pass it through, and I still need to check that. The port fixtures each need a way to create a worker. Container tests should run every case both ways, on the writing thread and beside it, and the output, order and journal should be identical.